Several map interactions misbehave. If a measure path, zoom rectangle or pan drag is under way and the user picks a toolbar button, the gesture should end as Esc ends it: no message, no saved extent, and the next drag belongs to the new tool. Esc during a pan should put the map back and save nothing. After choosing a place from the site or region list, the arrow keys and wheel should move the map rather than change the choice, and the wheel over a closed list should do nothing. The coordinate read-out should clear when the pointer leaves the map.

These are all cases where the map keeps state from an earlier gesture, or where input goes to the wrong widget. The result is a silent jump, an unwanted history entry, or a place choice that changes by accident. I want the map tools tests to state each expected behaviour through the real window, using the canvas's `toolActive()`, `extent()`, the `extentHistory` of the map form and the status label, so that whatever I change in the canvas and the toolbar wiring stays honest.

For abandoning a gesture by choosing a tool, the three gestures differ only in how they are started. Measure works by clicks: press and release at one point, then a click at a second. The zoom rectangle and pan are drags with the button still held. So I parameterise one test on the tool name and a `buttonHeld` flag, and start each gesture the way a user would. I then confirm `toolActive()` is true before clicking "Pan". After that click the tool must no longer be active. For the held cases I release the button only afterwards, because a late release is exactly what could otherwise finish the old gesture. The extent must equal `start`, and the history must stay empty. Then I check that the next pan drag really pans: the left edge moves by about 50 pixels' worth of `mapUnitsPerPixel()`, and exactly one history entry holds the start extent. A double-click after that must produce no messages. This catches a measure path that was never cleared and would report a distance on the double-click. I use the message list's joined texts as the failure output so a stray message is readable.

Esc during a pan needs its own case because the map has already moved under the drag by the time Esc arrives. Restoring means going back to `start`, not just stopping where the map is. The release after Esc must not save an extent either.

For the place lists, the point is where focus lands. After a keyboard choice with Down on `SiteComboBox` and then `RegionComboBox`, the canvas should hold focus. The test activates the frame window first, because focus checks are meaningless otherwise. A second Down sent to whatever widget has focus must leave `currentIndex()` at 0. It must also add one history entry and move the top of the extent, which shows the arrow panned the map. A wheel event sent straight to the list must leave both the index and the extent alone. Moving the map from the wheel there would be a different surprise, so I check the extent is unchanged too.

For the read-out, a plain mouse move over the canvas should write a position containing a degree sign into `LblStatus`. A Leave event should then empty it. Sending the events directly avoids depending on real pointer placement in a headless run.

I also include the QString printer support header so that failed string comparisons in this file print readable text. The canvas, toolbar and place list code probably need changes of their own to satisfy these tests. Which parts need them, and how focus is handed back after a choice, still needs a look in those files.